The run summary and the failure-cause list are built by reading each grid row's status text and matching it against the status glyph strings. The job list already keeps a mark for every job, so the summary depends on display text rather than on that mark. Any status text that is not a known mark also comes out in hash order, which is not stable between runs. I want the summary and the failure causes counted on the marks the list keeps. The output format must stay the same, and unknown texts should come out in a fixed order.

Today `FailureCauses` and `Summary` walk rows from 1 to `grid.NextRow()` and call `grid.Status(row)`, comparing the string against `StatusMark::Failed`, `StatusMark::GivenUp` and the others. An empty string counts as "not tried". Any string outside the known order is kept in a `QHash<QString,int>` and appended afterwards by iterating that hash. Causes come from `grid.Reason(row)` passed through `JobPolicy::CauseOf`. So the counts rest on the shown glyph text, not on the job's mark. The extra texts also come out in whatever order the hash gives, so the summary string can differ for the same jobs.

I mean to read the job list directly through `grid.Jobs()`, indexing `jobs.mark(i)`, `jobs.reason(i)` and `jobs.status(i)` from 0 to `jobs.size()`. The list keeps no text per job except the failures' reasons, so the mark is the true record. In `Summary` the fixed order becomes an array of pairs, each mark with the glyph it prints as. The glyph text in the output is then the same as before. Known marks go into a `std::map` keyed by mark. `Mark::None` stands for the untried jobs, and the summary reads that count at the end. `Mark::Other` sends the job's status text into a `std::map<QString,int>`, so those parts come out sorted by text rather than in hash order.

I could keep the strings and just swap the hash for an ordered map. That would fix the ordering but leave the counting tied to display text, which is the real fragility. Mapping marks to glyphs in one table keeps that translation local to this function. The "last failure" choice becomes a comparison of marks: GivenUp if any were given up, otherwise Failed. The causes from `FailureCauses(grid, 3)` still attach to that part.

Edge cases matter here. `counts[mark]` on a `std::map` inserts zeros for marks never seen. That is harmless because `counts` is local and non-const, and a zero is skipped. If there are no failures at all, lastFailure is Failed with a count of zero, so no causes are printed. The old loop started at row 1, which probably skips a header row. I need to confirm that the job list's indices line up with jobs only, with no header, so that nothing is dropped or double counted. I also need to check that jobs the run marks with an empty status come back from the list as `None` and not as `Other` with empty text. Otherwise a stray "0 " or " " part would appear.

This probably needs `JobGrid::Jobs()` and a `JobList` exposing `mark`, `reason`, `status` and the `Mark` enum; I'll check they exist with these meanings. The file needs `<map>` and `<utility>`. A test should build a grid with Done, Skipped, Small, Failed, GivenUp, Requested, untried jobs and two unknown texts. It should then pin down the exact summary string: the order, the " · " separator, the causes after GivenUp (or after Failed when none were given up), the untried count, and the unknown texts in sorted order. A second test should check that `FailureCauses` counts both Failed and GivenUp reasons, most common first.